Several HRESULT-returning entry points, such as the runner's synchronous run and its priority setter, have names that give no hint that they never throw. At call sites they look like the throwing helpers around them. They should be named so that this is plain.

Runner::RunSync runs the whole work in the calling thread and hands back its result. It returns E_UNEXPECTED when BeginRun refuses. Runner::SetPriority answers E_INVALIDARG for anything below -2 or above 2. Both are declared noexcept, but that is invisible where they are called. In ComponentCore::SyncFile, for example, m_runner.RunSync sits inside a try block next to OpenInputFile and CheckName, which do throw. A reader cannot tell which calls can throw. ComponentCore's Detect*, Start* and Sync* wrappers have the same problem: each catches and returns an HRESULT through VEMBRO_CATCH_RETURN.

I want a naming marker rather than comments or throwing wrapper overloads, because a name is checked at every call. Behaviour stays the same; this is a rename only. I must update the Runner definitions, the ComponentCore callers, the KitStopSignal test, and FakeComponent's matching methods, including its ProbeStream helper. Start, Stop, Suspend and the other Runner members keep their names for now and may need a look later. The existing tests should build under the new names and keep asserting the same stopped outcomes.